Ingredient and goods amounts can still be entered as negative numbers in some places, such as the unit-correction dialog, even though a negative amount weighs, costs and feeds nothing. Every amount field should refuse negatives with the same "0 to 999.999" message.

Right now there are two ranges. NumberRange::Amount runs from -999999 to 999999 and covers amounts and factors. IngredientAmount runs from 0 to 999999 and is used only where someone chose it: the ingredient dialog, the amount column of the recipe editor's ingredient tree in SetupTrees, and the typed-amount journey and NumberEdit range tests. Any field still bound to Amount takes a typed "-100". Examples are probably the unit replacement dialog's amount editor and goods amounts. Its message also reads "zwischen -999.999 und 999.999". Adding IngredientAmount at more call sites would leave the same trap for the next field, so I'd rather give Amount itself a lower bound of 0 and drop IngredientAmount. The recipe tree delegate and the ingredient dialog then point at Amount.

I still need to check every other user of Amount, especially anything described as a factor, to confirm that no caller needs a negative value. The NumberEdit range test should expect the new message for "1E+11" and "etwas", and should refuse "-100". A recipe-menu test should type "-100" into the unit correction dialog and see the refusal with the rows' amounts unchanged. It should then see "10" accepted and applied to every row of that unit by its factor.